Several tests need to write a value into record 5 of the PARAMETR table before they exercise margins. Each one repeats the same open, seek, lock, write, unlock and close sequence inline. This is noisy and easy to get subtly wrong. Tests should be able to set a parameter record in one line.

Today the margin test opens the table with ABREARCHIVO("PARAMETR") and calls goTo(5). It takes the lock with LOCKR(1, -1, alias), writes PARA with setString, releases with LOCKR(0, -1, alias) and closes with CIERRA. The tournament-report test and the every-report printable-area test do the same, with " 10 15" and the alias spelled "Parametr". Some copies wrap the block in a scope and some don't, so the sequence has already drifted. I'll move it into one helper in testsupport, storeParameter(record, text). It keeps the ASSERT_TRUE checks, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

A gtest assertion in a helper only returns from that helper. That means the helper has to be void, and every call site has to use ASSERT_NO_FATAL_FAILURE. The helper must close the alias on the success path, as the inline code does. It still needs a look whether it should also close when an assertion fails partway. The helper has to run after the installation folder is set, as the callers already arrange. The existing margin assertions stay as they are: 1.2 from " 12 34", and top 1.0 from " 10 15". They cover the helper's behaviour.